The demonstration dials that can be run from the actions table do not always draw with the user's drawing choices. Refraction, hour lines kept going through the night, and the other working modes stay however an earlier report, table or tool left them. The same demonstration can therefore come out differently depending on what ran before it. Each demonstration dial should draw with the drawing choices of pages 6 and 7, like any other drawing. Whatever working modes were in force before the run should be back in place afterwards.

Today `EnregistrerDemonstrations` registers each of the four demonstration procedures through `AvecSonCatalogue`. That wrapper takes a plain function pointer and only guards the catalogue row, restoring it when the run ends or is abandoned. The working modes are not touched at all. The table's `Executer` is now going to reset the working modes to a fresh program's before every action. Since the demonstrations are drawings, they would then run with default modes rather than the user's drawing choices. That is wrong for them, just as inherited leftovers were wrong before.

I want a scoped `ModesEtablis` built from `ModesDesGraphismes(e)` around each demonstration call. It should live inside the catalogue guard, so both are undone on every exit path, abandonment included. A plain function pointer cannot carry that extra step. So I widen `AvecSonCatalogue` to take any `TableActions::Procedure`, moving it into the returned lambda. A small local `dessin` helper then wraps each demonstration in the modes guard before handing it to `AvecSonCatalogue`. I prefer this over putting the modes into every demonstration function. It keeps the rule in one place and matches how the graphism driver and the parameter entry set the same modes.

The guard sits inside the action, after the fresh-start modes that `Executer` sets. That means the drawing choices win for the demonstration, and the modes go back to the fresh start before `Executer` restores the caller's modes. A test should run a demonstration while refraction or night hours are set differently from the drawing choices. It should check that the drawing choices are what is in force during the run. It should also check that the prior modes are back afterwards, both on a normal end and when the demonstration is abandoned.